The audio FIFO stays silent until a full reserve of sound is buffered. Sound that arrives only at its own playing pace, such as a file's sound or a short beep, may never build that reserve, so it starts late or not at all. When the player stops the output device, there is also no clean way to drop what is queued and hold new sound until the device starts again. Sound should start no later than one reserve's length after the start, even if little has arrived. Sound queued between a stop and the next start should be heard in full.

Today PcmFifo takes its capacity, its reserve and its frame size in the constructor. Its rule for starting sound is a single condition: the level must reach the reserve. Until then a read gives zeros. After an underrun it goes back to waiting for the level to reach the reserve. That is fine for a live stream that arrives in bursts. It is wrong for a source that writes at real-time pace, because the level can sit below the reserve for as long as the source keeps writing. A short beep, or a file whose frames are handed over ahead of their pictures, could stay unheard.

I want the reserve to bound latency, not to demand data. Sound should start once the reserve is buffered, or once a reserve's length of silence has been played, whichever comes first. With a reserve of 40 and 10 bytes buffered, reading 30 gives silence. The next read of 20 gives 10 more silent bytes, which completes the reserve within that read, and then the 10 data bytes. If nothing is buffered when the reserve runs out, reads stay silent until data arrives, and then it plays at once. Silence played after an underrun should count toward the next reserve too. In the underrun test, 6 silent bytes are already played, so with only 10 bytes written the wait still holds. Once 20 bytes are buffered, sound comes back. Silence while waiting must not count as a new underrun.

The reserve also belongs to a start of the device rather than to the object. So I am moving it out of the constructor into an Open(reserve) call. The constructor becomes PcmFifo(capacity, frameBytes). A Clear() drops what is buffered, so Level() reads 0. After Clear, reads must take nothing and give silence. Bytes written afterwards must stay queued until the next Open, which arms a fresh reserve. Otherwise the device's pull between a stop and a restart would eat sound that belongs after the restart. That matters for play after pause and for loops. The new FileSoundGate test probably relies on this, since it expects sound to be handed over again from the frame on show after a restart.

I considered lowering the reserve for file playback instead. But that loses the jitter cushion for live sound, and it still leaves a source shorter than any reserve silent. Counting played silence keeps one rule that works for both kinds of source.

Every caller that builds a PcmFifo with three arguments has to change to the two-argument form plus Open. That means the PcmPullDevice tests here and the wave player code that owns the fifo; those still need a look. Overrun behaviour, dropping the oldest whole frames, should not change, so those tests only switch to the new construction with Open(0). I am also adding Silence and Join helpers so the expected outputs read as whole sequences rather than sliced vectors.

The tests should pin down several things. Sound starts at exactly the reserve's length of silence when data trickles in, with no underrun counted. An empty fifo plays silence past the reserve and then plays data as soon as it comes. Silence played after an underrun is credited toward the reserve. A cleared fifo reports level 0, gives silence without consuming new writes, and plays all of them after Open. The existing start-at-reserve and underrun tests stay in place with the new construction.